The program's version, "2.14", is typed by hand into the startup code in three places: the refusal message box title, the application name, and the display name. These strings drift from the real build version. The startup should take its name and title from one shared version source, so a release bump touches only that source.

Right now main and the Refuse helper write "Сиртан 2.14" and "Сиртан-2.14" as literals. The refusal box title and setApplicationDisplayName use one of them, and setApplicationName uses the other. The main form's About box already builds its text from a version macro, so the startup strings are the odd ones out and can go stale. I'll include the shared version header from core/context and call VersionedTitle() for the box title and the display name. The application name becomes "Сиртан-" plus VersionText(). I keep the hyphenated application name separate rather than reusing the title, because the name probably feeds settings or data paths, and changing its shape could orphan existing user data.

The console class also moves, so the include of core/startup/Console.h becomes app/Console.h. Other users of the console, such as the test harness, need the same edit. A test should check that the application name is still "Сиртан-" followed by the version text. It should also check that the refusal title matches the display name.